Snapshot publishing today can only hand out whole database files, and the database layer has no way to compare two files record by record or to carry a set of record changes from one file into another. We want to publish deltas between consecutive snapshots, so the database layer needs three things. It needs a way to walk every record of a file in key order with its exact stored bytes. It needs a way to build and check those stored bytes. And it needs a way to apply raw puts and removes to a file inside one write transaction that succeeds or fails as a whole.

Today the only whole-file traversal here is hx_db_scan_prefix. It hands the callback keys only, so nothing outside the database layer sees a record's bytes as the file holds them: the header, with magic, value word, type and length, followed by the encoded bytes. Diffing two files needs exactly those bytes, because two files hold the same record under a key precisely when the stored values are byte-equal. So I want to expose the stored value itself. hx_db_stored_value builds it from a gxobj_t. hx_db_parse_stored is its inverse and checks the magic, the gxobj_max_encoded_length bound, and that the header's length matches the remaining size exactly.

For scanning, I'll follow the shape of hx_db_scan_prefix. That means the same shared lock on the env gate, the same broken() check, and a retry loop bounded by kMaxRetries that adopts the new map and tries again when mdb_txn_begin reports MDB_MAP_RESIZED. The difference is where the scan starts. It takes an "after" key and returns keys strictly greater than it. The cursor does MDB_SET_RANGE, then one MDB_NEXT if it landed exactly on "after". With a null or empty "after" it starts at MDB_FIRST. That lets a diff walk two files in lockstep, or resume from a known point. Each key is validated: an empty key, one longer than maxKeySize, or one containing a NUL is reported as hx_db_s_corrupt rather than passed on. MDB_NOTFOUND at the end folds to 0, as it does when the callback stops early. The views are the map's own bytes and are valid only during the callback. The header comment must say so, and must also say the callback cannot write to the file, since the gate is held shared.

For writing, I don't want to expose MDB_txn. I'll wrap it in a small non-copyable hx_db_raw_txn with get, put and remove, constructed only by the friend hx_db_raw_write. put refuses anything that is not a well-formed stored value, so a delta can never plant a value the normal reader would reject. get, put and remove all refuse an empty, too-long or NUL-holding key with hx_db_s_bad_argument. An engine failure is remembered in failure_. After that, further puts and removes return that failure without touching the engine, so a body that ignores one error cannot keep writing into a doomed transaction.

hx_db_raw_write reuses withWriteTxn rather than opening its own transaction, so map growth and commit behave as they do for ordinary writes. If the body hits MDB_MAP_FULL, returning raw.failure_ lets withWriteTxn grow the map and run the body again. Bodies therefore have to be idempotent, because they re-read through get. When the body itself refuses with a nonzero status, I need that status to abort the transaction but still reach the caller unchanged. I'll return a sentinel, -1, which no engine call returns, and pass the captured refusal out as the status. Engine failures get a DB_TRACE line and statusOf. A handle whose env is in its own group is refused, the same as a null handle or an empty body. That matches what I believe the group-owned write path expects, but I should still check it.

The header needs <functional> and <string_view>, and the new declarations with their comments. The snapshot code that builds deltas will be the first caller.

Tests should pin these down:
- The stored value round-trips through hx_db_parse_stored.
- Parsing rejects a wrong magic and a length mismatch.
- The scan with "after" excludes the "after" key itself, and an early stop returns 0.
- put with a malformed value writes nothing.
- remove of an absent key returns hx_db_s_delete_not_found.
- A refusing body leaves the file unchanged and returns its own status.
- A body that forces map growth still commits exactly once.